Two entries in the known-difference list against pdftoppm describe rendering bugs that no longer apply. The Ink annotation's strokes in annots-ink-caret.pdf were thinner than pdftoppm's. The file-attachment push-pin icon in attach-annot-fileattachment.pdf was filled yellow instead of dark blue. Both files should now be held to a full comparison, so any regression in these annotations is caught again.

kKnownDifferenceList pairs a PDF file name with a short explanation of why our output may differ from pdftoppm's. Probably the comparison test skips or tolerates any file listed there. Two entries, annots-ink-caret.pdf (thin Ink strokes) and attach-annot-fileattachment.pdf (yellow push-pin fill), record defects that the rendering work in other files is meant to fix: stroke width for Ink annotations and the fill colour of the FileAttachment icon. Keeping them listed would hide a regression in exactly those paths, so I am taking both entries out rather than rewording them. The other entries, such as annots-many-types-pdfbox.pdf and the GBK font case, stay untouched.

Before I drop them, the two files should be run through the pdftoppm comparison to confirm they now match within whatever tolerance the test applies. If either still differs, its entry must come back with an accurate note. After the removal, the test itself pins down the behaviour: both files must pass the regular comparison with no exception.